A `while` loop runs slowly even when both its condition and its body are made only of simple computed steps, such as arithmetic and comparisons on words and constants. On every iteration it goes back into the interpreter separately for the condition block and again for the body block. Tight numeric loops should run as a whole while that is possible. When they cannot continue that way, they should pick up exactly where they stopped, with the same results, `break` behaviour and condition-error raising as today.

Today `while_native` calls `loop.run_compiled(cond, again)` on each pass and raises `err::throw_::while_cond` if that returns a non-zero code. It then checks `truthy_checked(loop.result())` and breaks when the condition is false. After that it calls `run_compiled(body, again)` and breaks on `sys::code_break`. Each of those calls enters a block separately and sets up its catch scope, which costs a lot when both blocks are tiny. I want to try `eval::run_while_compiled(cond, body, loop.result(), again)` first. It returns a `LoopStop` saying either that it did nothing (`not_run`) or where the walk has to take over: partway through the condition (`in_condition`, with a position), after the condition has finished (`condition_done`), or partway through the body (`in_body`). Once it reports anything other than `not_run`, I stop trying whole iterations and go back to block by block, so I don't pay to resolve the blocks again and fail each time.

To resume partway through, `LoopFrame` needs a `run_rest(block, position)`. It catches exactly as `run_compiled` does, but it calls `eval_rest_in_current_frame`, which walks from a given position in the frame already in place. The condition error still has to be raised from a resumed condition. The truthiness check must still run after `condition_done` or `in_condition`, and it must be skipped for `in_body`, because the condition was already true. Tests should cover loops that stay compiled throughout, a condition or body that leaves the compiled path partway (for example through a function call), `break` in a resumed body, and a condition that throws.